Some receivers protect only their sound with a password. Today the controller has no way to learn that the sound connection needs a password, so the user is never asked and the sound simply fails. The user should be asked in the same password window. The answer should go to the sound and be kept for later starts. Declining, or having nobody to ask, should end the sound alone while the picture keeps streaming.

Right now the only password path is PasswordRequired, which the mirroring connection calls. It opens the window through the platform's requestPasswordWindow. PasswordWindowOk hands the text to the connection's setPassword, which stores and saves it. PasswordWindowCancel calls CancelForPassword, which ends the whole connection. The sound connection's receive thread has no password hook at all. The connection side is gaining an onAudioPasswordRequired slot that returns 1 when the user is being asked and 0 when nobody can be. So the controller needs a matching AudioPasswordRequired entry point. It also needs a way to pass the answer back, and a new setPassword slot in ControllerAudioOps does that.

I'll reuse the one window rather than add a second one, and remember who asked with an atomic passwordForAudio flag. The flag must be raised before requestPasswordWindow, because the main thread may answer at once. It is lowered again if the window can't be asked for. PasswordRequired clears it, so a later picture request owns the window. Ok and Cancel read the flag with exchange(0).

On Ok, the password still goes through the connection's setPassword, so it is stored for the next sound start, and then to the audio connection. On Cancel, the audio connection gets null and the picture is left running.

The test should pin down that the answer is delivered and stored. It should check that declining touches neither userCancelled nor stopState, and that a 0 return makes no audio call. It should also check that after a picture request, Cancel again cancels the picture.